The bridge's research operations are the only ones that can read bars sent as columns or report search progress to the page. Goal searches and the price-leg search are to get their own bridge domain. That domain needs the same bar parsing and the same progress reporting, without a second copy of either.

At present `columnBars` and the setup of `SearchOptions` sit in the anonymous namespace of the research operations file. `research` builds the options inline, with a progress callback that forwards done/total as doubles to `lodrin_search_progress`. The new goal domain, registered as `goalOps` in `kDomains`, will live in its own file. There it cannot reach anything file-local. I could copy the bar parsing and the callback, but two copies of the progress wiring would drift apart. So I move `columnBars` out of the anonymous namespace and pull the option setup into `reportingSearchOptions()`. I declare both in the shared bridge header, which now includes the search runtime header for `SearchOptions`. `research` stays file-local and just builds its `Evaluator` from the helper.

Behaviour of `research` should not change. A test should check that a hints or autotune request still reports progress through the same callback. It should also check that column bars parse the same way, with `f` still optional.